The redraw bench command only prints a summary per file and move kind: how many candidates were tried, how many were redrawn, how many fell back, and the mean time. That is not enough to track down which candidate misbehaves, or to check that two builds redraw the same candidates to the same drawing. I want an option that lists each tried candidate with its outcome, a fingerprint of the drawing and the fall-back reason. I also want a way to restrict the run to one move kind.

Right now, comandoRedraw treats every argument as a file or folder. The comment in the header describes only the summary line: the file, the kind, the candidates, those redrawn and checked, those that fell back, and the mean milliseconds, or the file, "error" and the message. The usage entry in kHarnessCommands reads just "redraw FILE|FOLDER...". A regression in a single move II on a large scrambled diagram is therefore invisible. Only a count changes, so I can't tell which candidate index broke or whether a redrawn drawing differs from another build.

I'll add two options. --each prints, for each candidate tried, one tab-separated line before its kind's summary line. The line gives the file, the kind, the candidate's index, "redrawn" or "fell back", a digest of the redrawn drawing (zero when it fell back), and the reason it fell back. The digest makes diffing between builds a plain text comparison. It is better than dumping whole drawings, which would be huge for a few hundred crossings. --kind KIND limits the run to one of the kind names "I", "II", "III", "horizontal III". Because "horizontal III" contains a space, the usage text has to show it quoted.

An unknown kind, or no files left after the options are taken out, should give the usage message and status 2, as a missing file argument does today. If --kind comes last with no value, the argument handling needs care so it doesn't read past the end. Here I only update the documentation comment and the usage string so they match the new syntax. The parsing and output code lives in the bench source. A test should pin down specific move II candidates on large scrambled diagrams that are known to have gone wrong, and assert that each one is redrawn rather than falling back.